A state directory written by one build of the PKCS#11 module is not read back correctly by the other. A test under Wine enrolls a module with the Windows build, and pkcs11-tool then reads that same directory on Linux. CK_ULONG is 4 bytes on Windows and 8 bytes on 64-bit Linux, so attributes such as the object class and key type come back with the wrong length. Searches by class then fail to find the keys. The same state should read as the same module on both platforms, with CK_ULONG attributes returned in the reading platform's own width.

Today the reader of the state file takes each "attribute" line, parses the type as hex, and stores the decoded hex bytes into the object's attribute map as they are. The library keeps CK_ULONG-valued attributes in native width via ulongBytes, which is sizeof(CK_ULONG) bytes. A file written on Windows therefore holds 4-byte class, key type and key-generation mechanism values. When the 64-bit Linux build loads it, those attributes are 4 bytes long. A C_FindObjects template with an 8-byte CKA_CLASS probably no longer matches, and C_GetAttributeValue reports a length that is not sizeof(CK_OBJECT_CLASS). The reverse direction fails the same way.

The problem is confined to attributes the library itself stores as CK_ULONG, so I fix it at load time. I add a helper, storedInNativeWidth, that the reader calls on every attribute. It lists the CK_ULONG types: CKA_CLASS, CKA_KEY_TYPE, CKA_CERTIFICATE_TYPE, CKA_KEY_GEN_MECHANISM, CKA_CERTIFICATE_CATEGORY, CKA_JAVA_MIDP_SECURITY_DOMAIN and CKA_NAME_HASH_ALGORITHM. For any of these whose stored length is 4 or 8 but not the native width, it rebuilds the value little-endian into a uint64_t and re-emits it through ulongBytes. Everything else passes through untouched. Both platforms are little-endian, so this conversion is enough.

I could instead change the writer to always emit a fixed 8-byte width. That would leave existing state files in the old format, and it would move the width question into every place attributes are compared. Normalising on read keeps the in-memory representation exactly what the rest of the code already expects, and it accepts files from either build. Writing stays native, which the test also relies on.

There are edge cases. A value of a listed type with a length other than 4 or 8 is left as stored rather than guessed at. Narrowing 8 bytes to 4 on Windows uses a static_cast and keeps the low bits. That is fine for real class, key-type and mechanism values, which fit in 32 bits. Non-ULONG attributes that happen to be 4 or 8 bytes long, such as labels or IDs, are not touched because the type list gates the conversion.

The helper is declared in the shared header next to ulongBytes, with a comment on why it exists. The object source file gains the algorithm and iterator headers it needs.

The test enrolls a token, generates an EC key pair and finalises. It then rewrites the state file so that the type 0, 100 and 166 attribute lines (class, key type, key-gen mechanism) carry the other width. On an 8-byte build that means keeping the first 8 hex characters; on a 4-byte build it means appending eight zeros. The test asserts that exactly six lines changed, three per key, so it cannot pass vacuously. After reinitialising and logging in, a search by each of CKO_PRIVATE_KEY and CKO_PUBLIC_KEY must find exactly one object. Its class must read back equal with length sizeof(CK_OBJECT_CLASS), and its key type must be CKK_EC with length sizeof(CK_KEY_TYPE).